The image helpers can shift an image's hue and scale its saturation and value together, or flatten it to a silhouette. There is no simple way to make a picture darker while keeping its colours and transparency. Drawing code needs that for shaded variants of images, and callers shouldn't each have to loop over pixels themselves.

The file already has Rehue, which converts to Format_ARGB32, edits the pixels and converts back to Format_ARGB32_Premultiplied. It also has Silhouette, which paints over visible pixels. Rehue can scale value, but it goes through hue and saturation, which is more than a plain darkening needs. I'll add a small sibling that follows the same pattern: convert to straight ARGB32 so the channels aren't premultiplied, multiply red, green and blue by `factor` per scanline, leave alpha alone, and return premultiplied like the others. It also needs a declaration with a short comment in the header.

The channels are truncated with static_cast<int>. A factor above 1 could push a channel past 255, and qRgba would then mask it rather than clamp it. Callers should keep the factor in the 0..1 range. A test should check a few things. A known pixel scaled by 0.5 has each channel halved and truncated. Alpha is unchanged, including on fully transparent pixels. A factor of 1 returns the same colours. The output format is premultiplied.